The compression library only offers whole-buffer calls that return their own result objects, so the planned C interface has no way to compress or restore a whole file into memory the caller already owns. Callers need that, with the output size reported and a clear error when their buffer is too small.

Today the header exposes compressBytes, which returns a Compressed, and decompressBytes, which takes the coded span, a FrequencyTable and a length and returns a Restored. Both allocate and own their output. A C caller passes a pointer and a capacity instead, so I need entry points that write into a span the caller provides. For restoring, I split decompressBytes into two steps. checkHead rejects what the head alone shows, negativeLength and badTable. decodeInto then decodes `length` bytes straight into `out`. That way decompressInto can check the head and the destination size before it writes anything, and it avoids decoding into a temporary and copying. For compressing, the encoder's output size is only known once encoding ends, so compressInto encodes into the encoder's own buffer and copies once into `dst`. Trying to encode directly would mean guessing a bound.

The contract has to be exact. `written` is the output size on success and 0 on any failure, and an output larger than `dst` gives destinationTooSmall. The threads argument carries through to compression. decompressBytes should probably be rewritten to call checkHead and decodeInto so the two paths cannot drift apart. Tests should pin down these cases: a round trip through both new calls matching compressBytes/decompressBytes, a destination one byte too small, a destination of exactly the right size, a negative length, a bad table, and `written` being 0 after every error.